A character killed while it has the player in sight keeps firing its held weapon for a short dying window before dropping it. Today that fire ignores the normal rules: a body shoots even at a player it never saw, and it keeps firing an empty magazine instead of reloading. Dying fire should follow the same rules a living shooter does. It should fire only at a player the body actually saw, and reload an empty magazine once rather than shoot it dry. The weapon should still drop when the window ends. Otherwise dead enemies produce shots that look and feel wrong.

While a body has dying-fire time left, `UpdateDyingShots` counts `fDyingShotTimer` down by `m_fFrameTime`. Each time the timer reaches zero it resets it to `kDyingShotEvery` and calls `StrzalWlasciwy(p, true)`. The second argument forces the shot. A forced shot goes out whether or not the body saw its target, and it does not stop to reload. That is why corpses fire at a player they never saw and why an empty magazine keeps "firing". As far as I can tell, the unforced path of `StrzalWlasciwy` already applies the checks a living shooter gets, including sight of the target and magazine handling.

The fix is to pass `false`. I could instead copy a `bSeesTarget` test and a magazine test into `UpdateDyingShots`. That would duplicate rules that `StrzalWlasciwy` already owns, and the two copies could drift apart. Calling the unforced path keeps one definition of when a shot is allowed. The cost is that dying fire now inherits whatever else the unforced path checks. I need to confirm that no unforced check, such as the wall check, wrongly blocks a body that is close to the player. The test places the player's eye close to the body so that the wall check should not come into play.

Some edge cases need care. A body that sees the player with a full magazine should fire on the `kDyingShotEvery` cadence. With a 0.04 s frame, the test name and case expect 0.08 s between shots, so every other frame. A magazine of 2 should fire its two rounds, reload once, and keep going. The test expects 5 shots over the window instead of 6, probably because the reload takes one firing slot. A body that does not see the player should fire nothing at all. A gun that sits just above a wall's top should be dropped on the first dead update and fire nothing. I need to check that this still holds with the unforced call. The weapon must stay in `pHeldItem` for the whole half second and be gone on the first update past it.

I don't expect other code to need changes, since only the force flag moves. I still need to look over the unforced branch of `StrzalWlasciwy` for side effects that assume a living shooter. `m_dwShotsFired` must count dying shots the same way it counts living ones, because the test relies on it.

The test should be parameterised over the cases above. It builds a dying body holding its weapon with a set magazine, with `hTarget` set to the player and `bSeesTarget` set per case. For one case it places a trigger box 8 below the gun. It kills the body keeping its pose, sets `fDyingFireTime` to 0.5, and steps `UpdateDeadPostac` at 0.04 s for twelve frames. It then checks the shot count, whether the weapon was dropped at once or still held, and finally that one more update at 0.52 s leaves `pHeldItem` null.